Saving a GUI layout, a script section list or a watch list writes straight over the existing file. If saving fails halfway, the user is left with a truncated or corrupt file instead of the old one. These saves should replace the file only once it is completely written, and should still report a readable reason when they fail.

Each of the three savers has its own copy of the same code. It opens the target with modeCreate | modeWrite, wraps it in a CArchive, serializes, then closes or aborts. Opening that way truncates the old file immediately, so any exception partway through destroys it. The layout code even has a comment saying the file is written beside the old one, which the code does not do. Error handling also varies: one catches CException, the others std::exception, and each adds its own EIO fallback. WriteWhole in the file helpers already writes whole-or-nothing for WriteWholeFile. I'll add WriteArchiveFile to the header, taking a store callback, and build it on WriteWhole rather than fixing each copy in place.

The callback runs the archive's Close inside the write step, so flush failures are caught too. WriteWhole needs a std::exception catch that aborts and reports EIO, since a serializer may throw something other than a CFileException. The callers then just format their messages around the returned reason. The EIO fallback at the ErrorText call sites can probably go, but I need to confirm that ErrorText handles a zero error. The test should check four things: a successful store replaces the file byte for byte; a store that throws after a large write leaves "old" and gives strerror(EIO); no temporary file is left behind; and a missing folder gives its own reason.